When the RGB input is set and the control mode keeps commands from reaching the converter (Remote Control, or Network Control while it is not active), the total queries are never sent. The operator is still told each one "gave no answer", which wrongly suggests a converter or line fault. The box should say the converter was not asked. A query that did go out but then went unanswered should still read "gave no answer". The note about an unusable total answer should also use the same "kept" wording as the other places that report a kept total.

Today askTotal sends the total query through services_.line.exchange with CheckedByCaller. When there is neither a reply nor an overlong one, it sets said to "gave no answer" whatever the reason. The link's gate (CommandLink::gateOpen) holds the query back unless the mode is Local Control, or Network Control with NetworkModeActive. In that case nothing was ever sent, and "gave no answer" misleads. The panel state now has commandsGoOut(), which expresses the same gate, and the header that builds the not-sent box has a shared TotalNotAsked text ("was not asked"). askTotal should report that text when the query was held back.

Timing matters. I have to read commandsGoOut() before the exchange, not after. A query that goes out can still time out, and if the operator answers No in the time-out box the mode becomes Remote Control. That query really was asked and gave no answer. Checking the mode afterwards would wrongly call it "not asked". So I capture asked up front and choose between the two texts only in the no-reply branch. An answered or unreadable reply keeps its current handling.

The reply actions have changed meaning. An unusable total (no number, 0, negative, beyond 16 bits) no longer resets the total to zero; the total in force stays. So the comments in askTotal and in cmdRGBIn_Do should say this. In cmdRGBIn_Do the raster takes InTotalH/InTotalV only when a fresh answer came and the total is above 0. A kept total after an unusable answer is therefore what both the raster and the sent window rest on. For the mended note when total > 0, I use ReplyActions::keptTotalText so the wording matches what actOnTotal writes, and I drop the hand-written copy of that sentence here. Whether this can double up with the line actOnTotal adds for the same answer still needs a look.

Tests should check four cases. With ControlMode 1, and with mode 2 while inactive, said is "was not asked". In Local Control, a timed-out query gives "gave no answer". A time-out that ends in Remote Control still gives "gave no answer". An unreadable answer with a prior total yields a mended line ending "the total last reported, N, is kept."